The scene renderer ignores the tone-mapping mode and exposure that callers set on a frame request. Scene colour always reaches the output unmapped and at a fixed brightness, so bright HDR lighting and image-based environments clip and cannot be adjusted. The frame should honour the request's tone-mapping choice and its exposure, given in stops. The mirrored image drawn into a reflective floor should not be mapped twice. Without this, output cannot be matched to other renderers and scenes lit in HDR look wrong.

At the moment planFrame fills PassState with the view-projection, camera position, lights, viewport and floor extent, and it never reads request.toneMapping or request.exposure. The shader variant key is a std::uint32_t of feature bits. Map slots start at bit 3, and the light count sits at kLightCountShift. The flags for environment, reflection, clip plane, lights, sheen, clearcoat, transmission, volume and shadows fill most of that word, so I do not want to squeeze a tone-mapping field into 32 bits. I am widening the key to a FeatureBits type, a 64-bit word, and sceneProgram has to take it as std::uint64_t instead of std::uint32_t. I then carry that type through addItems, readEnvironment and materialKey. The map bit shift also has to become 1ull so it is built in 64 bits.

In planFrame I store the mode, shifted by kToneMappingShift, in pass.toneMappingBits, and I store pass.exposure as std::exp2(request.exposure) so the shader gets a linear multiplier and not stops. The mode has to be part of the program key and not just a uniform, because the shader picks the curve through a TONE_MAPPING define. That define is produced by the new featureDefines helper, which masks the mode with 3u. Exposure can stay a uniform. drawFeatures ORs the tone-mapping bits in only when the pass is not the reflection pass, and drawItem sets uExposure under the same condition. That way the mirror image stays linear and is mapped once, together with the floor that samples it.

Tests should check that different modes give different program keys, and that the reflection pass key carries no tone-mapping bits. They should also check that exposure 0 yields a multiplier of 1 and exposure 1 yields 2. The shader sources still need a look to confirm that they read TONE_MAPPING and uExposure.